The "end the process as the signal would by default" sequence is written twice. It appears inline in the signal-watching thread that removes a temporary home folder, and again as a local helper in the app's signal-stopping code. Both copies should share one definition so they cannot drift apart.

In this file, a detached thread waits on a pipe and reads the signal number. It removes the temporary home with ns::removeHomeDirectory(root), then ends the process by hand: it restores SIG_DFL, unblocks just that signal with pthread_sigmask, raises it, and falls back to _exit(128 + sig). The app's stopOnSignals has its own endBySignal helper with the identical body. So the same four steps live in two places, and a fix to one copy would probably be missed in the other.

I'll move that routine into foundation as ns::endBySignal, declared in foundation/Signals.h. This file will call it after the folder is removed, and the app file will drop its local copy and use the shared one at its three call sites. The order stays the same, with cleanup first and then the default ending. I'll keep the _exit fallback for the case where raise returns, so the call still never returns. A test should check that a process ended this way reports termination by the signal, not a normal exit code.